The amplifier matching dialog can't be translated. Every piece of text a user reads in it is a fixed English literal. That covers the window title, the device description, field labels, group box titles, network list headers, the "(matched already)" placeholder, the Apply button, the stability and gain summary, the GT preview line and the "choose a network" warning. A translator's catalogue never sees these strings, so a localized build still shows this dialog entirely in English. All of that text should go through the application's translation mechanism under one consistent context. Identifiers and untranslatable symbols should stay as they are.

Today the dialog builds its user-visible text with QStringLiteral throughout. That includes the constructor: window title, the "Device: %1 …" label in both its chain-end and S-Plot variants, the &Frequency and &Gain labels, the two QGroupBox titles and the &Apply button. It also includes the free helpers networkList and fillList, which set the column headers and the "(matched already)" text. recompute() and preview() assemble status text from literals such as "K = %1 |delta| = %2 %3 = %4 dB", "MAG"/"MSG" and "aimed at". applySelected() falls back to a literal warning. None of these reach a translation catalogue, so the dialog can never be localized. The root cause is simply that the strings bypass the translator.

I want to wrap each visible string in QCoreApplication::translate with a fixed context, "AmplifierDialog", and include <QCoreApplication>. I'm choosing this over tr() because networkList and fillList are free functions in the file, not members, so tr() isn't available there. Using translate everywhere keeps one context for the whole file, so a translator sees every string of this dialog together. This matches the sibling dialogs being converted alongside, which use "MatchDialog", "BroadbandDialog" and "CircleDialogs" in the same way. matchFamilyName, which fills column 0 of the lists, is converted on the MatchDialog side, so those family names land under that context, not this one.

I need to be careful about what not to translate. Object names like "amplifierDialog", "frequency", "gain", "outputNetworks", "inputNetworks" and "apply" are identifiers, probably used by tests or lookups, so they stay QStringLiteral. The "Q" column header and the "-" placeholder for an infinite K or missing max gain are symbols, not words, and stay literal too. Strings that come from the domain layer stay as QString::fromStdString and remain English for now: unstableText(p), DialogMessage text, s.topology and formatFrequency. Those are out of scope here.

Placeholders are the main edge case. The format strings keep their %1–%4 markers, and the .arg chains stay in the same order, so the output in English doesn't change. A translator can reorder the markers, and QString::arg handles that correctly. The same goes for "\nOn the %1 dB gain circle: ", whose leading newline must survive translation, and for the trailing "\n" on the K line. Translators need to keep those newlines, which is a little fragile but acceptable. Mnemonics like &Frequency and &Gain stay inside the translated text so a translator can choose a fitting accelerator. The buddy links keep working because setBuddy doesn't depend on the text.

Besides the other dialogs, the project's translation setup (lupdate sources, .ts files) probably needs checking so that this file's new context is actually extracted. I'll also look at whether any tests compare against the exact English strings. With no translator installed, translate returns the source text, so those comparisons should still pass.

A test should pin down two things. With no translator loaded, the window title is "Match amplifier" and the device label, group box titles and status text are byte-identical to before, including the K/delta line format. With a stub QTranslator installed for the "AmplifierDialog" context, the title and a list header such as "Network" come back translated, while objectName lookups like "apply" and "outputNetworks" still resolve.